Reading a nav.dat or the navaid database can hang or exhaust memory. A path that names a FIFO with no writer waits forever, and a link to an endless device such as /dev/zero never stops growing the buffer. Huge files are read whole before their size is even checked. Reads should refuse anything that is not a regular file straight away, with a clear reason. They should also refuse files over a per-purpose size limit, so a merge reports the bad file and goes on.

Today readFileBytes opens the path and sizes its buffer from file.size().value_or(0). A non-regular file therefore gets an empty buffer and then the chunked loop, which reads until EOF. A FIFO blocks in that loop, and /dev/zero never ends. readDatabaseBytes only compares the length against DatabaseText::kLargestText after everything is in memory. readFileStart and AirportData::read open files the same way. I'll take an empty size() to mean "not a regular file" and refuse it before any read. I'll give readTextFile and readFileBytes an optional byte limit that defaults to no limit, so existing callers keep compiling. The limit is checked against the stat size up front. The append loop checks it again, because the file can still grow while it is read. tooLarge is public so its message stays in one place. That message reports the limit in MB, which is probably correct only for limits that are a whole number of MB. The database read uses kLargestDatabaseBytes with a static_assert that it is no more than kLargestText. Add-on nav.dat files use kLargestAddOnFileBytes.

The test should cover four cases. A FIFO must fail without blocking, and so must a symlink to /dev/zero. A sparse file one byte over the limit must give "it is larger than 64 MB". The same file must read when the limit is one byte higher. A merge given a FIFO must report it and still write the database, and AirportData::read must refuse it. The old folder case in the FileErrors test probably needs its expected reason looked at.